Evaluating a formula costs more than it should. Every call copies or converts the whole text, even though nearly every formula is plain ASCII. Reading a number also rebuilds it byte by byte. The evaluator should do less work per formula and give exactly the same results and syntax errors as it does today.

Today Calc always runs the text through FormulaBytes, and area texts always go through PrepareAreaFormula first. ReadNumber gathers the number into a fresh std::string, one push_back at a time, before handing it to TryTextToFloat. For ASCII input the conversion and the area preparation change nothing, because code page 932 leaves ASCII as it is and the preparation touches only characters beyond ASCII. So I skip both when the text is ASCII, taking the text directly but still capped at kMaxFormulaBytes. In ReadNumber I record where the number starts in Formula, count its length, and pass a string_view over Formula. ByteAt can read the terminator through data(), which lets one unsigned comparison cover both bounds.

The risky part is the bounds of that view. The start is FormulaIndex - 2, because the first byte has already been read. The one allowed blank must stay inside the text, and a number that ends the formula must not take in the terminator. I want tests for "2.5 *2", for a number at the end like "1.25", for "1 .5", which must still be error 1, and for a mixed expression such as "(6.3*2.7)+0.01".